The remesh example only prepares the remeshing data and reports what that preparation did. It stops there, even though the library can now rebuild and relax the lines of a BRep output. Anyone running the example on a BRep sees nothing of the line stage, so they cannot tell whether it works or what it costs. For a BRep, the example should go on to remesh the output's lines from the background and relax them. It should report the line vertex count and the worst edge-to-wanted-length ratio after each step, plus the time taken. Sections stay as they are.

Right now `run` calls `initialize_remeshing_data<Builder, Modifier, Model, dim>` and holds the result as a const local. It prints the input and output component counts and the time, then optionally writes VTK. `largest_ratio` already measures the worst ratio of an element size to the metric, but that happens at the level the example already reports. Nothing looks at the output lines after the preparation. The line-stage entry points, `remesh_lines` and `relax_lines`, are not exercised here at all. So the gap is one of coverage in the example, not a bug.

`run` is a template shared by the BRep and Section paths, and line remeshing only makes sense for the 3D BRep. I don't want `if constexpr` on the model type inside the template. I'll add an overload pair instead: a real `remesh_and_relax_lines(RemeshingData<BRep, 3>&)` and an empty one for `RemeshingData<Section, 2>&`. Overload resolution then picks the right one, and `run` stays generic. Because `remesh_lines` takes the data by mutable reference, the `data` local in `run` has to lose its `const`. `relax_lines` works on `data.output` with `data.metric`. I'm assuming the signatures of those two headers match how I call them, and that still needs a check against `zelvar/line3d`.

For reporting I'll write a small helper, `line_report`, that walks `model.lines()`. It sums `nb_vertices()` and takes the max of `edge_length(e) / metric.target_length(edge_barycenter(e))` over every edge. It returns both values as a pair, hence the new `<utility>` include. I call it once after remeshing and once after relaxing, so the two numbers can be printed side by side. The timing covers both line steps, and the two report calls fall inside that window too. That is a small overhead I accept. It gets printed as its own "lines time" line, apart from the preparation time.

There are edge cases. A BRep with no lines gives 0 vertices and a largest ratio of 0.0, which prints harmlessly. If `target_length` could return zero, the ratio would blow up, but a valid metric shouldn't do that. The line step runs after the existing summary and before the VTK export. That means the exported file now reflects the remeshed and relaxed lines, which is probably what a user wants. The header comment at the top of the file should also say that a BRep run now goes through the line stage.

A test, or just a manual run of the example on a BRep, should confirm a few things. The vertex count after relaxing equals the count after remeshing, if relaxing only moves vertices, though that needs confirming in `relax_lines`. The largest ratio after relaxing should not be noticeably worse than after remeshing. A `--section` run should print exactly what it printed before.